A session that survives after its token is deleted and then re-created under the same serial can still generate key pairs into the new token. Today the key generation path, like other token-object writes, recognises the token by serial and epoch alone. A token made again under an old serial must count as a different token, so an old session gets "device removed" rather than writing keys into it. Key generation should also follow the module's shared OpenSSL setup instead of the default.

When generateKeyPair has to store either part of the pair on the token, it copies the bound token's serial and epoch. It then runs a store transaction that looks the token up with findSerial and refuses with CKR_DEVICE_REMOVED if the epoch differs. The epoch only changes on insertion and initialisation. A token that is deleted and made again under the same serial can probably end up with a matching epoch, so the stale session passes the check. The token state now carries a random identity, and State::findToken returns the token only when both serial and identity match. I capture b.token->id next to the serial and epoch and look up with findToken. I keep the epoch check, because the identity does not replace it. States written before identities existed decode with an empty id, and an empty id still compares equal to itself, so existing sessions keep working. The object-storing and destroy paths get the same treatment in the same pass.

Separately, generate() creates its key context with the default library context and a literal "RSA". I switch it to cryptoContext() and kRsaKeyType so that it matches buildKey and the digest fetches. The local kMinRsaBits goes away because a shared one now exists in the state header, and I need to confirm that the remaining uses here resolve to it. A test should delete a token and re-create it under the same serial with the same epoch, then check that an old session's token-resident key pair generation gets CKR_DEVICE_REMOVED and leaves the new token unchanged.